A value that is not a number can go to the instrument as text. When a setpoint, a PID gain, or the flow average comes out as NaN or infinite, the delayed-send path formats it with the "%f"-style commands. It then queues whatever text results, so "nan" or "inf" can end up on the serial line. The choice of which gas record holds the user gas's parameters is also written out by hand in more than one place. Non-finite values should never be sent, and every path should decide the gas record by the same rule.

Right now SendDelayedCommand stops the one-shot timer and switches on the timer id. It formats the stored value into OutString with std::snprintf and the matching command format, then calls QueueCommand(OutString) with no condition. The values are TempSetpoint, Proportional, Integral, Derivative, ValveCracking, the gas-zero string, and FlowAvg. If TempSetpoint or one of the gains is NaN or infinite, snprintf prints that as text and the instrument receives it. A result that does not fit is cut off without any notice and is also sent. The default case already returns early, so ids we don't know about never queue anything.

The shared header now provides FormatWireCommand. It is a bounded formatter that writes an empty string and returns false when any floating-point argument is not finite, or when the output would not fit in the buffer. k740ctl's WireText already uses it, so I want the GUI's delayed send to use the same check and not keep a local isnan test of its own. Each case stores the result in a `formatted` flag, and QueueCommand only runs when the flag is true. A dropped value just doesn't go out. I don't report an error here because this is a timer callback, and the window procedure's MSG_SETPOINT_CHANGED handler now runs CheckSetpoint before a setpoint gets this far. The gas-zero case passes a string through "%s" and ValveCracking is an unsigned long, so neither is affected by the finiteness check. They still go through the same formatter so every case is handled the same way and all are bounded by size.

Edge cases: the unsigned cracking value and the string argument always pass the finiteness test. A format that overflows the buffer now sends nothing instead of a truncated command. KillTimer still runs first in every case, so a refused value does not make the timer fire again. FlowAvg is passed in without a cast. What I need to know is whether its type is floating-point, because that decides whether it gets checked. That still needs a look.

UpdateActiveGasInfo currently computes `DeviceID != 3 && gas == 0` inline to decide whether to read the GAS9 symbol and units. The header now has ActiveGasInRecord9, with kLegacyDeviceId set to 3, and k740ctl's ReadStart uses it with a device id taken from the version reply. Before, ReadStart looked only at gas 0 and ignored the legacy model. I call the shared function here so the GUI and the CLI can't diverge, and I delete the comment because it now lives in the header.

Tests should check the following. A NaN or infinite TempSetpoint or PID gain leads to no QueueCommand call. A finite value is queued exactly as snprintf would have produced it. The gas-zero command is still sent. ActiveGasInRecord9 returns false for device 3 with gas 0, true for other devices with gas 0, and false for any nonzero gas.